When a booking order gets a status 400 or 500 reply, it is settled as "not booked" whenever the body happens to be any key in the client's string tables. Keys like "http.503" or "WiFi" could come from something between client and bank that may have booked the order. Only the bank's own refusal keys for that specific command should settle an order as not booked.

Right now `settleOrderByReply` calls `BKIsOwnRefusalOfWord(reply, commandName_)`. For 400 and 500 that function accepts any non-empty body that `BKLocalizedString` translates. So the test really asks whether the body is in our string tables at all. That is too wide. The client's own keys, and another command's keys, end up counting as the bank's refusal, and an order the bank may have booked gets marked `NotBooked` with `BankRefused`.

I'll have each booking command state in its `BKCommandFacts` the keys the bank refuses it with. `BKIsOwnRefusalOfWord` will take that span and, for 400 and 500, accept only an exact match of the whole body. A static_assert makes a booking command with no keys fail to compile. Keeping a blocklist of client-only keys would be fragile. Status 200, "rcvmsgincorrect" and the firewall page work as before. An empty body never matches.

The login decoder probably relied on the old localization shortcut, so it needs a look. Tests should check each status: listed keys count as a refusal, while client-table keys, other commands' keys, HTML and empty bodies do not.